The dynamic tariff comparison dialog only works in calendar years. I type a year and get one line for that whole year. My bill doesn't cover a calendar year, though. It covers the billing period I have already saved in the billing period settings. I want to choose in the dialog whether to compare a year or my saved billing period. With the billing period chosen, only its days should count, from the first day to the last, and the result line should start with that date range. An invalid entry in the year field should not block this comparison.

Today the dialog reads the text in IDC_DYN_YEAR and rejects anything outside 2015 to 2100 with the message "Jahr: „…“ ist kein Jahr von 2015 bis 2100.". For a valid year it fills IDC_DYN_YEAR_LINE with consumption, exchange price, weighted price, the dynamic and fixed cost, and the difference, then draws the monthly chart. Users who are billed over a different span can't get a figure that matches their bill. The saved billing period already exists as a from and to day, so I would reuse it rather than add separate date fields. That keeps the comparison consistent with the rest of the billing code, and the user enters nothing twice.

I'll add a selector to the dialog, a combo box, where entry 1 means "billing period". When the period is chosen, the compare path takes the from and to days out of the settings file, sums consumption and cost over exactly those days, and leaves the year field unchecked. When the year is chosen, it behaves as it does now, including the error for a bad year. The result line then begins with "dd.mm.yyyy - dd.mm.yyyy:" instead of a year. Beyond that it stays in the same format and ends with the "Grundlage: Lastgang" line. I still need to check what the report or chart does with a span shorter than a year. Probably it only shows the months the period touches, and I should also look at what happens if no period has been saved yet.

The test saves 01.02.2024 to 31.03.2024 first, so February and March of the leap year both count. It then types "20x4" and confirms that compare produces no result and exactly one message. Next it switches the selector to the period and expects a result. The expected line is 575.60 kWh, with both sides at 172.68 € and a difference of 0.00 €. The test also pins the number of report lines at 1 + 2 + 2 + 1 + 10.